Seating rules that say two guests should sit next to each other have nothing to check against. The chair layout code knows where each chair stands, but nothing answers whether two seat numbers count as beside one another. Two seats should count as adjacent when they are neighbours round the ring on every table shape, wrapping from the last seat back to the first. On a long table, the chairs facing each other across the table should also count. The scoring of "next to" wishes and partner faults depends on this answer.

Today the chair geometry gives a ChairRing with each chair's centre and outward direction, and chairAt maps a point to a chair. Nothing turns seat numbers into a neighbour relation, yet the new score rules, such as partners who are not beside each other, need one. On round, oval and square tables the answer is pure arithmetic: seats differ by one, or they are the first and last seat. For long tables I also want the person straight across. Deriving that from numbering alone would depend on how chairRing distributes seats along the sides and ends. So I build a ring in a fixed 1000×1000 frame. I call two chairs facing when their outward vectors point nearly opposite (dot product below -0.9) and their x centres lie within one chair radius. That keeps the rule tied to where chairs actually stand.

The edge cases are the ones that should say no. These are fewer than two seats, seat numbers outside 1..seats (including 0 and seats+1), and a seat paired with itself. With two seats, a difference of one and a difference of seats−1 are the same thing, so the neighbour list must not hold duplicates. Across a round table is not beside. On a square table the corner between 2 and 3 still counts, because it is just ring order. On a long table of eight, 1–8 and 2–7 face each other, while 1–7 is a diagonal.

I also want a list of a seat's neighbours in number order, and it must agree exactly with the pair test. The tests pin down a table of named cases checked in both argument orders, so the relation is symmetric. They also pin down an exhaustive sweep over every shape and several seat counts (2, 3, 8, 12, 14), comparing the list against the pair test for every seat pair.